An MCP server whose risk is set to "deny" is still treated almost like any other. Its program keeps running after discovery. It appears among the `server` choices of the list and call bridge tools, and a list or call naming it starts it and goes through. It should be listed at discovery and then refused everywhere with the registry's deny message, without being started. A call with `timeout_seconds` can also run far past that limit while the server is (re)started or while another caller's start is pending. A discovered remote tool named "list_tools" is never actually called.

Today `discover` opens a session for every enabled server, lists its tools and hands the session to `keep`, whatever the server's risk. `register_tools` puts every enabled server name into the `server` choices of `mcp_list_tools` and `mcp_call_tool`. `server_for` checks only that the name is known and that the transport has its command or URL. So a "deny" entry is only partly respected. Its discovered tools are registered with `server.risk`, which the registry presumably refuses. But its program stays alive, and the generic bridge tools can still reach it.

I want a single point of refusal. I am replacing `server_for` with `server_named`, which takes a plain name so both the generic call and a discovered tool's handler can use it. It throws `PolicyError` with `TOOL_DENIED_MESSAGE` from the policy header before any session is looked up or started. The check comes right after the unknown-name check, so an unknown name still gets the validation error. Discovery still opens the session, because the tools must be listed to be registered. It just does not `keep` a "deny" session, so the program presumably ends when the local pointer goes away; I should check that `McpSession`'s destructor really closes it. In `register_tools`, "deny" names drop out of the choices. If nothing remains, only `mcp_registry_status` is registered, along with its prompt words. The status tool is still useful then, and an empty `server` enum would make the other two tools pointless.

The discovered-tool handler currently builds a JSON object and goes through `call_tool`. That path turns a `tool` of "list_tools" or "mcp_list_tools" into a listing. This is meant for models that misuse the generic tool, but it also hijacks a real remote tool with that name. I am splitting out `call_remote_tool(server, tool, arguments, stop)`, which calls the tool as named. `call_tool` keeps the listing shortcut and then delegates. Argument handling stays as before: null becomes an empty object, and anything else that is not an object is an `ArgumentTypeError`.

On timeouts, `session` starts a fresh server with `Clock::now() + MCP_DISCOVERY_LIMIT`, regardless of the entry's `timeout_seconds`. `call_deadline` is evaluated inside the operation lambda, after the start, so the budget effectively restarts there. The per-server `std::mutex` is also taken with a plain `lock_guard`, so a second caller waits unbounded on someone else's start and cannot be cancelled. I will compute the deadline once per call and pass it through `with_session` into `session`, including the retry after `McpSessionGoneError`. The start limit becomes the earlier of the discovery limit and that deadline. For the wait I am switching to `std::timed_mutex` and polling `try_lock_for` in 10 ms slices, checking the stop token and the limit between tries. A condition variable would need more state, and a plain lock cannot be interrupted. Running out of time throws `McpError` with `ErrorKind::TimedOut`; a stop throws `CancelledError`.

Edge cases: with no `timeout_seconds`, the `Deadline` is `nullopt` and only the discovery limit applies, as before. A waiter that gets the lock re-checks the kept sessions and may find a fresh one without starting anything. The header comments and the `Deadline` alias need to follow, and so does the class description of "deny".

Tests should pin down several things. A "deny" server must be refused by `list_tools`, `call_tool` and `call_remote_tool` with the deny message, and no process may start. A config with only "deny" servers should register just the status tool. A "deny" session must not be kept after discovery. A remote tool named "list_tools" must reach the server. A call with a short `timeout_seconds` must time out while another start holds the lock, and a stop request must cancel that wait.